Escaping byte order marks inside JSON string values is slower than it should be on large payloads. Every byte is appended to the output one at a time and tested for a BOM. The output must stay byte-for-byte identical, but the pass should avoid that per-byte overhead.

Right now escapedByteOrderMarks walks the input and calls out.append(c) for every single byte. Inside a string it also builds a QByteArrayView slice and runs startsWith(kByteOrderMark) at every position, even when the byte cannot begin a BOM. Most input needs no change at all, so nearly all of that work is wasted. I plan to keep a `from` index marking the start of the bytes not yet copied. I copy a whole run in one append only when a BOM is actually found, then append "\\ufeff" and one final tail after the loop. I read through constData() instead of at(), and I do the startsWith check only when the byte equals kByteOrderMark.front().

The string and escape tracking has to match the old code exactly. A quote toggles inString, and a backslash inside a string skips the next byte so an escaped quote does not end the string. The old guard `i + 1 < size` is no longer needed, because a trailing backslash just makes the loop end and the tail append copies it. Tests should check several cases: a BOM inside strings versus outside them, a BOM right after a backslash, escaped quotes, a trailing backslash, and input with no BOM, which must come back unchanged.